When one copy of the program stalls or is stopped while it holds the per-user turn for the single-instance check, a second copy that starts waits on that turn and can hang for good. A start should give up within a bounded time and report that another instance is running. A file with the turn's name that is not this user's own, such as a symbolic link, must not be followed and must not decide the outcome. This matters because a hung start looks to the user like a frozen program and cannot be recovered without killing it.

The single-instance check keeps a lock file next to the segment's native key, named after `userSingleInstanceKey()` with a ".lock" suffix. One user's copies take turns on that file, so only one copy at a time inspects or creates the segment. The failure comes from how the turn is taken. If it is a plain exclusive `flock` that blocks, then a copy that holds the turn and stops, for example under SIGSTOP, in a debugger, or stuck in I/O, leaves every later start waiting without limit. The path is also opened by name, so a link placed there would probably be followed to whatever it points at.

I plan to take the turn without blocking and retry within a limit. If the turn is still not given when the limit runs out, the start counts as OTHER_INSTANCE, because a copy that holds the turn is, in practice, running. I am not adding a timer signal around a blocking lock, because signals in library code interfere with the rest of the program. Waiting forever is also wrong, since a stalled copy should not freeze the new one. Opening the path must refuse to follow links, and it must check that the file is a regular file owned by this user. A file that fails that check decides nothing. The start should carry on to the segment as if no turn existed, and it should not pause on that file. I also need to confirm that the header comment on `acquireSingleInstance` describes this case the same way the test expects.

The retry loop sleeps between tries, and a test should not have to wait out the real limit. So I am adding a seam, `setAcquisitionPause`, that replaces the sleep with a caller's function. The test can then count the pauses and return at once. The seam needs to be reset to `nullptr` afterwards so the default sleep comes back. The limit itself should then be counted in pauses or measured against the requested milliseconds, not against wall-clock time alone. Otherwise a no-op pause makes the loop spin until real time runs out, which is what an injected pause is meant to avoid.

The edge cases are these. A holder that dies frees the turn, because the kernel drops the flock with the descriptor. A holder that is merely stopped keeps it. A link or a foreign-owned file must be neither followed nor trusted. The test also has to clean up after itself: unlink the lock path, detach the segment, and clear the recorded key, so the neighbouring tests still start from nothing.

The test forks a child that takes `LOCK_EX` on the lock path, signals through a pipe that it holds the lock, and then blocks reading a second pipe until the parent closes it. In that case the result must be OTHER_INSTANCE and the pause count must be above zero. In the second case a symlink to /dev/null sits at the path, and the result must be HELD with no pauses. An `alarm(60)` around the call makes a regression into a hang end this test rather than the whole suite.